The AVX2 kernel that adds views into a chord's cells costs more per view and per block of 8 cells than it needs to. For each view it recomputes the coordinate in 64 bits and rebuilds the window offsets. It then makes two vector loads, two permutes and a blend to fetch the entries, even though 8 cells only ever touch 8 consecutive entries. This is the hot loop of tiled backprojection, so I want it cheaper. Its results must stay bit-for-bit equal to the reference and the other kernels, including for coordinates beyond 32 bits.

Today `Block` runs once per block of 8 cells and loops over up to 64 views. For each view it forms y = v.y + c0·step in 64 bits and splits it into q and r. It finds the lowest entry's word, rounds it down to a multiple of 8 and works out s. It then loads two registers from the table, permutes each by the low 3 bits of the offset and blends on bit 3. All of that scalar work sits on the critical path of every view in every block, and two of the three shuffles are only there because the window was aligned.

The alignment is not needed. With |step| ≤ 2^18, the last of 8 coordinates is at most 7·2^18 from the first. That puts all their entries within 8 consecutive ones, not 9. If the window starts exactly at the lowest entry's word, one unaligned 8-word load holds them all, and a single one-source vpermd by each lane's word (bits 18 and up of its relative coordinate) fetches them. The header comment that describes the window should say this for AVX2 and keep the two-load form for AVX-512.

The per-view coordinate work can also leave the inner loop. I will keep each view's walk as q = y >> 18 and r = y & (2^18−1) in 32-bit arrays, together with 8·step, the lane offsets and the lowest-lane adjustment, which is min(0, 7·step) for full blocks and min(0, last·step) for the tail. A separate 8-wide pass per block then computes, for 8 views at a time, the start word kTableLead−1 + q + below and the lane-0 coordinate yl = r − below·2^18. The same pass advances r by 8·step and carries into q. `below` is (r + low) >> 18 as an arithmetic shift: 0 when climbing and down to −7 when falling. After advancing, r stays below 2^18 + 2^21, so it fits in 32 bits. q fits as long as y >> 18 does, and that should hold for every width the engine sizes. Storing q in 32 bits is the one assumption to check. The coordinates-beyond-32-bits test is exactly what guards it.

To keep the 8-wide pass free of masks, the chunk's entries from gn to 63 are filled with a copy of the chunk's first view with step 0. That entry is harmless to compute, and the pass runs over gn rounded up to a multiple of 8. The add loop itself still runs only over the gn real views, so the padding never touches cells. The tail block uses `last` = count % 8 − 1 and runs only when it is non-negative. The max(last, 0) keeps the tail's lowest-lane value defined when count is a multiple of 8. Falling walks must still give lane offsets in 0..7. yl plus 7·step is non-negative by the choice of `below`, and no lane reaches 8·2^18 because the window holds them all.

The unaligned load reads 8 words from the lowest entry on. I still need to check that this never runs past the table's words for entries near n, and the table's padding after entry n probably covers it. The weight and madd step is unchanged. Alongside this, the portable kernel gets its own pair table, so the kernel tests now give each kernel the table it reads. The tiled layout takes the kernel's table word count.

The tests should pin every kernel bit-for-bit to the reference. They should cover counts that are and are not multiples of 8, counts below 8, view counts that are not multiples of 8 and exceed one 64-view chunk, steps at ±2^18 and near zero in both directions, the alternating ±1024 rows that hit every extreme slope, and starting coordinates beyond 32 bits.